The thunderbird layout does not yet produce output that Thunderbird treats as its own. After each "From " separator, records lack the X-Mozilla-Status lines Thunderbird writes, so read state is lost. The converter drops .lock files beside mboxes that Thunderbird does not use. Parent folders in the tree do not get the companion files Thunderbird expects. A message without leading header fields still triggers the "mail programs may join it" warning, even though the status lines would separate it. The goal is a profile-shaped tree, or a write straight into Local Folders, that Thunderbird reads cleanly as its own.

Today convertOne builds the separator from separatorLine with the sender, the date and the lfLineEnds setting, and writes nothing more before the message. It makes target.folder with createPath and does nothing else for it. The appender always takes a dot lock next to the mbox. For the thunderbird layout, the caller will compute the status lines once (thunderbirdStatusLines, read unless --unread) and pass them in as ConversionRules::afterSeparator. The simplest place to add them is right after the separator, so they become part of the record. The ConversionRules comment says MessageIdentity leaves them out, so duplicate checks should be unaffected, though I still need to check how identity is computed here.

When a new folder is made and target.treeRoot is set, I call makeParentFolderFiles from ThunderbirdNaming, so each ancestor gets the plain file Thunderbird pairs with its Name.sbd/. I return its reason directly, because it already describes the failure, and I keep the lastFolderMade caching so this runs only when the folder differs from the last one made. The treeRoot-empty case has to stay exactly as before for the mbox layout.

For locking, I set LockWait's dotLock to rules.naming.rule != Thunderbird, and MboxLock skips the .lock path when it is off. The fcntl lock still applies, so other cooperating processes are still excluded. The missing-headers warning moves behind afterSeparator being empty, since status header lines now sit between the separator and the body. Tests should pin down several things. The status lines appear after every separator, and 0000 appears with --unread. No .lock file appears under the thunderbird naming rule, and one still appears otherwise. Parent folder files exist for nested sources. The warning is silent in thunderbird mode and still fires in mbox mode. --skip-duplicates still recognises messages written with status lines.